Keyboard handling in forms has two gaps. The arrow keys should move the focus among a control's siblings, as Tab does, but with two differences: they should also reach siblings that are not tab stops, and they should wrap around at either end. A control that wants the arrows for itself should still receive them. Forms also need a working KeyPreview. When it is on, the form hears key-down, key-press and key-up before the focused control, and it can swallow a key by setting it to zero or hand a different key on. When it is off, the form hears none of its controls' keys.

Tab already asks the focused control for its dialog code: the existing test where a control wanting Tab receives "\t" shows that. The arrow keys probably reach the focused control unexamined. No sibling navigation happens, and a form has no way to look at keys before its children do. I will extend the dialog-key step that Tab uses. If WM_GETDLGCODE returns DLGC_WANTARROWS, the arrow goes to the control as an ordinary key-down. If it does not, Right and Down move to the next sibling and Left and Up to the previous one.

I am deliberately not reusing the tab-stop walk. Windows moves the arrows within a group regardless of tab stops, and a row of buttons or radio-like pads should be reachable even when only one of them is a tab stop. So the arrow walk uses the sibling order and ignores TabStop. It still has to skip controls that cannot take the focus, and I need to check that the existing sibling enumeration already filters hidden and disabled controls. Wrapping matters in both directions. Left from the first sibling and Up from the first should land on the last.

For KeyPreview the form needs a property, probably set through SetKeyPreview, and a step in key dispatch that runs the form's OnKeyDown, OnKeyPress and OnKeyUp before the focused control's handlers. The key is passed by reference. If the form sets it to zero, the control never sees it. If the form changes it, the control sees the changed value. Key-up gets the same treatment, so a swallowed down is not followed by a stray up in the wrong place. With KeyPreview off, the form must stay silent. I need to make sure the form is not already hearing its children's keys through some bubbling path, because that would break the first assertion.

The arrow test builds A and C as tab stops, B without one, and C wrapped in a subclass that answers DLGC_WANTARROWS. Right moves A to B, and Down moves B to C. Then Left and Up on C must be logged as C's own key-downs, with the focus staying on C. From B, Left goes to A, and Up from A wraps round to C. This pins the direction mapping, the tab-stop independence, the wrap, and the opt-out together.

The preview test logs every handler. With preview off, a key-down for 'X' logs only "A down 88". With preview on, X reaches both. Q is swallowed by the form, and R arrives at A as 83. Typing "qa" shows the form swallowing 'q' at the char stage while 'a' reaches A. Finally, the key-up for X reaches the form and then A. Comparing the exact log sequence fixes the order between form and control as well as the swallow and rewrite behaviour, all in one assertion.